In the address tree widget, the drag-enter and drag-move handlers hold two nearly identical copies of the same accept/ignore logic. The rule is that the tree's own nodes are moved and files are copied in. It should live in one place so the two handlers cannot drift apart. The only intended difference is that drag-move also highlights the drop target.

Today dragEnterEvent and dragMoveEvent in AddressTreeWidget each make the same checks. If ownNode recognises the mime data, they set MoveAction and accept. If the data has URLs, they set CopyAction and accept. Otherwise they ignore the event. The one difference is that, for an own node, dragMoveEvent first calls window_->SetDropHighlight with the item under the cursor. I want a single private helper that both handlers call, with a flag that turns the highlight on. The flag is false from enter and true from move, so behaviour stays exactly as it is now. Because QDragEnterEvent derives from QDragMoveEvent, the helper can take a QDragMoveEvent pointer and serve both handlers with no casts.

The header needs the new private declaration, and its comment should state the move-versus-copy rule. A test should cover three drags. Dragging an own node gets MoveAction and is accepted, and only a move updates the highlight. A file URL drag gets CopyAction. Any other mime data is ignored.